A space's raised state is kept in two places: the game's own per-space figure record and the display model's space control. Game logic and tests write only the display's raised flag, so the two can drift apart. Raising or lowering a space should keep both in step, whether it happens from game code, from tests, or from the variable table's space[N].raised setter.

Today the test fixture's giveTurn, the Muv-case loop, the hypercosmic-journey jump test and the winning-hand test each clear every display.space[].raised, and all but the winning-hand test then set one flag directly. The game code writes the display flag directly in enterBigBang, markTurnSlotPlayer, raiseTurnPlayer and discardStackDropped. runAfterAction also reads display.space[21] and [40] to make its anthropic decision. The model state therefore depends on a view flag. I am making raised work the same way inView already does: the figure record holds the truth, and one setter writes both the record and the display. Every direct write to the display flag becomes a call to that setter, and the reads in runAfterAction go through a query. The variable table's space[N].raised also gets a setter, so scripted changes reach the model.

In the tests I replace each clear-then-set pair with a single loop over spaceCount that sets each space to whether it is the target. In the Muv cases, a k.raised below zero then lowers every space, which matches the old guarded behaviour. The winning-hand test still lowers everything. The tests should pin down that muv, the jump logic and holdsWinningHand respond to the raised state written this way.